When the decoder reports damage in a picture, such as corrupt or missing slices that it conceals, the break-up measure often misses it. That measure scores the whole picture, so one or two concealed macroblock rows are lost among many clean edges. A slice concealed by smearing the row above downwards leaves no sharp edge at all. I need a way to judge a flagged picture row band by row band and say how many 16-row bands show concealment damage. Then damaged pictures can be reported as break-up even when the damage is confined to a few slices.

Today `BreakUpPerMille` checks that the plane is non-empty and has a positive stride. It then calls `Measure<uint8_t>` or `Measure<uint16_t>`, with a shift down to the 8-bit scale. `Measure` feeds every block edge to `Tally::Edge`, which counts an edge as visible when the step is at least 4 and below 64. The step must also satisfy 7·step ≥ 2·max(insideBefore, insideAfter) + 21, where those are the sums of the seven steps inside each neighbouring block. The result is visible edges per thousand over the whole picture. That fits widespread blockiness but dilutes localized damage.

A decoder loses and conceals whole slices, which means whole macroblock rows. Damage therefore shows up in two ways. One is a band whose top edge no longer joins the band above, so a visible step runs along much of the width. The other is a band whose rows repeat one another because the row above was drawn down. The first is a per-band version of the test we already have. The second has no edge to find and needs its own statistic.

I pull the visibility condition out of `Tally::Edge` into a free `VisibleStep`, so the whole-picture measure and the new per-band count share one rule. I also replace the byte-width branch with a small `OnSamples` helper that takes a generic lambda. `BreakUpPerMille` and the new `BrokenBands` then dispatch the same way, and I avoid copying the empty-plane and shift logic. `BreakUpPerMille` keeps its behaviour; only its dispatch moves.

For each band starting at y0 (16, 32, …, while y0+16 ≤ h), `CountBrokenBands` fills a 16×w buffer of absolute vertical differences for steps y0−8 through y0+7. The step across the edge sits at index 8. Indices 1–7 and 9–15 give the seven inside steps on each side. The band's top edge counts as broken when visible columns make up at least `kBrokenEdgePerMille` of the width. Separately, I sum vertical and horizontal steps over rows y0+1…y0+15 and columns 1…w−1 in int64, with 15·(w−1) as the sample count. The band is streaked when the mean horizontal step is at least a quarter, the mean vertical step is under 1/20, and vertical is under a fifth of horizontal. The 1/20 floor follows the header note that coded vertical stripes still step by about a tenth.

Edge cases need checking. The height is cut down to a multiple of 16. The first band has no band above, so bands start at y0=16, and the earliest row read is y0−9=7, which stays in range. When w is 1 the sample count is zero and "20·0 < 0" fails, so no band can be streaked by accident. Empty planes or a non-positive stride return 0 through `OnSamples`. The buffer is allocated once per call. Every row is read, which is fine only because this runs on the few pictures the decoder flagged. The header also has to declare `BrokenBands`, `kBrokenEdgePerMille` and `kBrokenBands`. The picture sample probably needs a damaged flag, and the detector needs to track how far damage reaches. That caller wiring still needs a look.

Tests should use synthetic planes. A band shifted by a constant step along most of the width should count as broken. So should a band of identical rows with horizontal texture. A grainy clean band should not count, and neither should a band with faint vertical stripes stepping by about a tenth. I also want to cover 16-bit samples with depth above 8, a height that is not a multiple of 16, and a width of 1. `BreakUpPerMille` should return the same values as before.